Renaming an account in a year whose next year's data set already exists silently splits the books. The next year still knows the account by its old name, so renewing its opening figures would treat the renamed account as a different one. Such a rename should be refused, with a message naming the later year and telling the user to rename it there. A change of code alone should still go through.

Today change_account trims the typed name and builds the new full name. If that name differs from the old one and no other account already has it, it carries the name through the chart, the mirrors and the books in one transaction. It never looks at whether a later year exists. That year's books keep the old name, so the rename quietly breaks the link between the two years. The check belongs inside change_account, ahead of the duplicate check, and only when the name actually changes. Putting it there keeps every caller covered and writes nothing. I'll reuse shell::later_year_of rather than read folders myself, add a later_year outcome that carries the year, and have save_account_change show the refusal text.

A test should create the year+1 folder and confirm several things. The rename is refused with that year, exactly one box appears with the expected text, and the books are unchanged. A change of code alone still saves.